When a request names a saved page history, the gateway reads the whole URL-stack file and takes in every entry it finds, however many there are and however long each one is. A damaged or planted file can therefore make a request carry an unbounded history. A stack read back should keep only its latest pages within fixed limits. A file longer than anything the gateway writes itself should be treated like a missing one. A page value containing the stack's separator characters must still come back as a single entry.

Today readCacheFile in the saved-state reader appends every chunk from read() until end of file, with no ceiling. The stack parser then probably accepts every entry that file yields. Nothing stops an oversized file or an endless list of entries. I want one shared set of limits, kept in a new url_stack_format.h so that the writer and the reader agree: a maximum entry count, a maximum bytes per entry, and a maximum file size.

For the file size, the cheapest check sits in readCacheFile itself. I give it a `limit` parameter. As soon as the accumulated text passes that limit, it sets EFBIG and returns nothing, so it never buffers more than one chunk beyond the limit. The callers already map a failed read through their expiry handling, so an oversized file lands on the same error as a vanished one instead of a new error path. The .ids reader gets a limit too. For entries, I keep the latest ones, because the newest pages are what a back link needs. I drop any single entry longer than the per-entry limit rather than truncating it.

The test pins all of this down. It writes a file with more entries than the maximum, followed by one entry longer than the byte limit. It then checks that the stack is exactly full, that the oldest entry kept is "APPL=10{", and that the last saved one is "APPL=40{". It also checks that the current page's entry goes on top with `}` encoded as "%7D". A second case uses a file one byte over the file limit and expects cgiParse to return -1 at the same error line as a gone file.